A route run records each capture endpoint, but the report says nothing about how far that recording lags the input because of the cable itself. It also says nothing about where the recording's first frame sits on the engine's timeline, or where frames never reached the client. Users comparing a capture file against its source have to guess the offset. They also cannot line gaps and glitches up with the timeline. The report should state each capture's delay through the cable and where its frames lie. When the user asks for alignment with --align, the recording should start with that delay left out.

Today, after running for CapturesFirstMs, RouteRun::Stream reads each capture client's Position(). It keeps only the frame count as StartOffset, throws away the second element (the counter value), and starts the Recording at that offset. Report copies the format, silence and left-behind counts and the client counters, but carries no delay, no timing anchor and no gap list. So nothing downstream can place the recording in time or explain an offset against the input.

I will keep both halves of the position. StartQpc anchors the recording on the engine's timeline, and it goes into RecordingReport's Clock together with the capture's sample rate and the trimmed frame count. The delay has to be the cable's own. It is computed by cvanalysis::ConverterDelay from the stream's rate (streamFormat_) and the capture client's rate. It is deliberately not taken from the client's reported latency, because a shared-mode conversion in front of the capture adds delay that does not belong to the cable. The probe tool's OpenStream moves the same way, so route, probe and analysis all quote one figure.

With --align, I trim CableDelay::WholeFrames() by starting the Recording at StartOffset plus the trimmed count. Without it the trim is zero and behaviour matches today's start. A fractional part of a frame cannot be trimmed. The report's PrintDelay already says how much remains, so TrimmedFrames has to be stored on its own rather than derived from the delay. If Position() fails, the pair falls back to zeros. That gives a zero counter value for the anchor, and I should look at whether the clock output handles that sensibly.

Report also has to pass on Recording::Gaps() and GapCount(). Only the first MaxGapsKept gaps are kept, while GapCount counts every one. Tests should pin down four things. With --align, the written file starts WholeFrames later, and without it the start is unchanged. The delay uses the stream's rate and not the client's own latency. The Clock holds the counter value from the same position read that gave StartOffset. The gap count can exceed the stored list.